When a workflow is opened in the script editor, the editor shows nothing of it. The user cannot see what the workflow's "run" file does, and nothing tells them why the editor is blank. Saving a workflow is also fragile. It writes straight over the existing file or bundle folder, so a failure partway through leaves a half-written mix. Files dropped from a bundle stay behind, and a bundle with no files is not written as a folder at all. Opening a workflow should show its run file read-only, with an explanation. Saving should replace the old copy whole or leave it untouched.

Right now `readFromFile` collects the bytes and executable bit of every file into a map. For a bundle the map is keyed by relative path; for a single file the key is empty. It then stores the map in `m_files` and stops. The document's text is never set, so the editor has nothing to display for a workflow, and the window has no way to learn that the read has finished. `writeToFile` loops over `m_files` and writes each entry directly at its target under `path`. If one write fails midway, the earlier files are already overwritten. Because it writes into whatever folder is already there, files missing from the map survive, and an empty map creates no folder.

For reading, I look up the run file, which is the "run" key for a bundle and the empty key for a single file, and decode it as strict UTF-8. A stateless `QStringDecoder` with `hasError` lets me refuse bytes that are not valid text instead of showing mojibake. Valid text goes into `m_text` with a notice saying the file runs as it is and cannot be edited. Otherwise `m_text` is empty and the notice says there is no text to show. I then emit `textReplaced`. The window controller now updates the script kind on that signal, because a workflow is only known once it has been read, so the emit has to come after `m_files` is set.

For writing, I move the loop into `writeFiles` and make `writeToFile` a swap. When nothing is at `path`, I write in place. Otherwise I write the whole set to a hidden sibling named from the file name, a tag and the first eight characters of a fresh UUID. I rename the current copy to a second sibling, rename the fresh one into place, and then delete the old copy. A temporary directory elsewhere would be simpler, but a rename across filesystems can fail, and a sibling stays on the same volume. `QSaveFile` only covers single files, not a bundle folder.

The failure paths matter most. If writing the fresh copy fails, I remove it and return that error. If moving the original aside fails, I remove the fresh copy and report that the file cannot be replaced. If moving the fresh copy in fails, I rename the old one back before cleaning up. `QFileInfo::exists` follows symlinks, so a dangling link at `path` looks absent. I also check `isSymLink` so such a link is replaced rather than written through. For the same reason, `removePath` only removes recursively for a real directory and never follows a link into its target. Removing a path that does not exist counts as success.

An empty bundle should still come out as a folder, so `writeFiles` ends with a `mkpath` on `path` for bundles and reports when that fails. Otherwise saving an empty bundle would leave nothing at `path`, and the rename step would fail.

Tests should check several things. Opening a bundle sets the text to the run file and emits `textReplaced`. A non-UTF-8 run file gives empty text and the second notice. Saving over an existing bundle leaves exactly the document's files, with stale ones gone and the executable bits kept. A failed write leaves the original untouched with no hidden siblings left beside it. An empty bundle saves as an empty folder, and saving over a dangling symlink works.